A picture inside a scene, whether named from a file or held in a tile, is sized from its header alone. A small JPEG, PNG or GIF whose header claims tens of thousands of pixels per side is therefore believed: its decoded size drives the memory check, or the decoder acts on the claim. Such a picture should be named damaged before it is decoded. The same check must not refuse real pictures that compress very well, such as flat 4096 × 4096 images from common writers, and their decoded sizes must stay as they are.

Today the image-size code reads a picture's claimed dimensions and turns them into decoded bytes, 3 per pixel for a colour JPEG, 1 for grey, 4 for PNG and GIF, without asking whether the file's bytes could hold that many pixels. A 64 × 64 JPEG with its frame header changed to say 26000 × 26000 looks just as costly as an honest picture of that size. It ends up refused for memory it would never use, or passed to a decoder that trusts it. What I want is a call, PictureClaimBeyondItsBytes, that returns a reason when the claim is beyond what the bytes can encode and an empty string when it is not. The reader can then report the file as damaged with that reason, before the decoder runs.

The bound has to come from each format's densest possible coding, not from typical ratios. Real tiles often hold flat pictures, and those compress very far. A flat 4096 × 4096 JPEG from OpenSceneGraph's writer, the same from FreeImage as progressive, as grey and as 4:2:0 subsampled, a PNG at best compression, and a flat GIF all have to pass untouched. Where the densest coding gives no lower limit on bytes, I make no claim at all. Arithmetic-coded JPEG (SOF9) has no minimum per block, so a lie there is left for the decoder to find. Progressive JPEG still has a floor per block and stays checked. For GIF I walk the blocks, taking each frame's pixels and the LZW-coded bytes its sub-blocks claim, and bound the pixels per coded byte. The walk reads in chunks from a file, so it does not need the whole picture in memory.

The margin matters at both ends. A flat JPEG claiming twice its real side, 8192 × 8192, must not be refused, because a truly flat picture of that size would be about that small. The same goes for a flat 4096 GIF claiming 5000 × 5000. A small JPEG claiming 6000 × 6000 must be refused, and so must a 64 × 64 GIF or a progressive JPEG claiming 26000 × 26000, and a PNG claiming 65000 × 65000.

For the test, I build real pictures from real writers rather than hand-made bytes, since the point is that real output passes. I use the osgDB ReaderWriter for the extension, written into a stream, and FreeImage saved to memory for the progressive, grey, subsampled and best-compression variants. Then I rewrite the size fields. For JPEG I find the frame header with ReadJpegFrameHeader and use its size_offset, height first, two bytes big-endian. For PNG I overwrite IHDR at offset 16, four bytes, width first. For GIF I patch the screen at offset 6 and the first frame descriptor, found after the ',' byte, little-endian. Progressive and arithmetic variants come from changing the SOF0 marker's second byte. For flat GIFs, FlatGifPicture lives in its own header so that the sound-products writer can share it.

Each case is a table entry: the picture, whether it should be named damaged, and for the real pictures the expected decoded bytes. For those, I also check that DecodedImageBytes gives the same answer from memory and from a file descriptor, since scenes name pictures by file. The GIF patch relies on the first ',' being the frame separator. That probably holds for FlatGifPicture's output, but it is worth a check.

Beyond this file, the reader needs to act on the claim. Its test should show that a tile holding a lying JPEG gets a damaged-file reason naming the claimed pixels, and that a sound tile with a flat 4096 GIF inside is still read.